qoblCreateOpStream refuses any balance mode other than qoblBM_ONCE or qoblBM_RUN with qoblERR_INVALID_PARAM before the card ever sees it. The host should not keep its own list of modes the card accepts. The mode should reach the card as given, so the card alone decides which values are valid and a card that defines more modes is not blocked.

Today qoblCreateOpStream first checks that graph, stream and the graph handle's inner graph (qoblGraphOf(graph)) are non-null. It then runs a second QOBL_CHECK_PARAM that allows only qoblBM_ONCE or qoblBM_RUN and logs "Invalid parameter: mode is qoblBM_ONCE or qoblBM_RUN". The comment there already says the card is handed the mode as it is. So this check just repeats, on the host, the card's own list of modes, and any change on the card side would require a matching change here. Adding more values to the check would keep that duplication, so I am dropping the mode check entirely and keeping only the null and graph check.

The ApiMisuse test AnUnknownBalanceModeGivesNoStream pins the host-side refusal for 2, 7 and -1, including the log line, so it has to go with the check. What happens once the card receives a value it does not define still needs a look. The card probably reports its own error. If stream creation fails there, the path should still leave nothing allocated and the graph destroyable, as the liveBlocks comparison in the old test expected. Any replacement test belongs where the card's behaviour can be observed, not in this host-side misuse suite.